Loading a large weak-password dictionary takes longer than it should. After all lines are read, building the lookup index walks every stored entry again and hashes it. By then the entries sit in list nodes spread through memory, so that walk is slow. Dictionary reload time should drop, and lookups should give the same results as before.

Right now EntryCollector appends each trimmed line to the per-length std::list in the fresh EntryMap and bumps a counter. WeakPwdDic::Init then hands the whole map and that count to WeakPwdIndex::Build, which probably iterates every list and hashes every string. For a dictionary with around a million entries, that second pass chases scattered list nodes and pays a cache miss on nearly every string. The bytes were hot at the moment of emplace_back, so that is where the hashing should happen. I'll have the collector record, for each entry, its hash from WeakPwdIndex::HashOf along with a pointer to &list->back(). Build can then consume that flat vector directly, and the count falls out as its size.

Pointers into std::list stay valid across later insertions. That holds as long as nothing reallocates the lists before Build runs, and the swap into weakPwdMap moves whole containers, so the nodes are not copied. WeakPwdIndex needs a Pending type and a Build overload that takes the vector, and that overload still needs a look. Tests should check that lookups match the old behaviour, including for duplicate entries and an empty file.